The character set used for outgoing texts (RDS table or ISO-8859-1) can only be changed by editing the settings file by hand, or with --charset for a single run. Station staff need to be able to switch it from the program's File menu, under "Character set". The choice should take effect immediately and be saved to the settings file, the same way the language choice is. The menu should always show the set currently in use.

At present, the File menu contains Save Settings, Station identity, Hide window and Exit, and nothing there touches charset. The charset key's documentation describes it as set by hand. My plan is to add a "Character set" submenu to the File menu, right after Station identity. It will hold two radio items, ID_CHARSET_RDS and ID_CHARSET_LATIN1, and is built by a CreateCharsetMenu function modelled on CreateLanguageMenu. When the menu is built, the item matching m_setup.run.settings.charset gets the check mark. That value is the run's charset, so a --charset option is reflected too.

Radio items suit this better than one check item, because there are exactly two named sets and neither is simply "off". The initial check matters only once. After that, an OnUpdateCharset handler keeps the mark in step with the station, so the mark does not drift if something else changes the charset. OnCharset applies the choice at once and stores it through StoreCharset, which is probably parallel to StoreLanguage.

The key's documentation changes from hand-set to menu-set. The Spanish text and the header declarations also need updating. The event table needs a look to bind both handlers. A test should check that the example configuration sets charset to rds while leaving other keys at their defaults.